The staleness check uses a fixed threshold of 24 hours and 31 minutes. Only an entry older than 1471 whole minutes counts as stale. Operators cannot tune that to their own rota. The threshold should come from the check's configuration, like the performance-data setting does. Unusable settings should be reported as an unknown result. Both the verdict and the performance data should use the configured value.

Right now StalenessRule::judge compares each entry's whole-minute age against the header constant staleAfterMinutes, which is 1471. Entries strictly greater than that go into stale_. The constant is compiled in, so the threshold can't change per host. The main entry point also passes that same constant to formatPerformanceData. I'll have the rule take the threshold in its constructor and in forHost, store it in staleAfter_, and compare against that. The alternative is letting judge read the environment itself. Doing that would mix configuration parsing into the rule and make the tests depend on the environment. Parsing stays with a reader next to readPerformanceDataSetting. Its error goes to failUnknown before the roster is read, and the parsed value is what the performance data shows.

The comparison stays strict: stale means minutes > staleAfter. Every caller has to pass a value now, so the tests and benchmarks need updating. They keep using the default constant, which probably moves into the threshold header. A test should pin the boundary at thresholds 59, 60 and 61. The set of ages to check includes exactly 60 minutes, 60 minutes 59.5 seconds truncating to 60, and 61.